The probes print picture sizes by handing the entry's width and height straight to "%d" in the report. Now that the entry's size fields may hold values the old 32-bit signed type could not, such as unsigned XCF canvas sizes, that no longer matches the format. The bitmap probe's reports should keep printing exactly the same size text as before, with a correctly typed argument.

In probe_bmp each header branch (OS/2 1.x, OS/2 2.x and Windows 3.x) fills e.width and e.height from the header and then calls ctx.report("%dx%dpixels ", e.width, e.height). That only works while the entry's fields are int-sized. Alongside this, XCF now stores its uint32_t sizes in the entry unclamped, and the HTML page prints them through long long. So the field type is probably widening, and a varargs "%d" given a wider argument reads the wrong bytes. I could change the format to "%lld" here too, but the BMP values come from le16 or le32 cast to int32_t, so they always fit an int. Casting each argument to int at the call keeps the report text byte-for-byte the same. That includes a negative height from a top-down Windows bitmap, which stays negative after the cast.

The same int cast belongs in the GIF, MAG and MNG size reports, since they also feed the entry fields to "%d". Any other printf-style use of e.width or e.height still needs a look. A test should pin the report line for a 16-bit OS/2 header, a 32-bit one and a Windows header with negative height, and check the text is unchanged.